In online play, a score change that comes too soon after the previous send is held back by the pacing. It only goes out if a later judgement happens to call the send again. A demo player, or the last notes before the song ends, can therefore leave the other machines showing a stale score. Held-back changes should still go out once the interval has passed, and the final state should go out at the song's end.

Today SendScoreState returns early when a changed state arrives within kScoreStateIntervalMs of the last send. It keeps no record that something is waiting. The newest state only goes out when a later judgement or the once-a-frame missed-note check calls it again. A player who judges nothing of its own, like a demo player, gets no such call. At the song's end there is also no later frame left. So the other machines keep an older state. I'm adding a scoreStatePending_ flag that the pace sets when it holds a changed state back. The sender clears it once a send succeeds, or when the state turns out unchanged.

Player::Update then calls SendScoreState every frame while the flag is set. That call does not depend on readInput or on any judging. SetupBoard resets the flag alongside scoreStateSent_, so nothing carries over into a new board. The song's end needs a send that skips the interval, so both paths go through a shared routine with a flush option. The flush sends nothing when the state is unchanged. The song-end code still needs a look to call the flush.

The tests should pin down four things. A held-back state is not sent early. It goes out exactly once from a later frame after the interval. A flush sends at once. A repeat flush with nothing new sends nothing.